When the "编辑" submenu is greyed out, its keyboard shortcuts such as F5 (insert current time) and Ctrl+H (replace text) do nothing. A shortcut should run its menu item's command whatever the state of the item or its submenu. Each command checks on its own whether writing is allowed, so a disabled menu must not silence the key.

Today WindowShortcuts::activate chooses a binding's menu item through menus_.choose. It only does so when menus_.canChoose says the item can be chosen, or when the binding has no hotkeyId. For a plain menu shortcut under a disabled submenu, canChoose is false, but with no hotkeyId the key still goes to menus_.choose. If a hotkey id is present, it probably falls through to the hotkey path instead. The menu's enabled state is thus gating the command, though the commands already test the writing state themselves.

I plan to stop going through the menu object for shortcuts and send a MenuChosen UiEvent for the item straight on relay_, under windowName_. That way no canChoose check stands in the way. Keeping menus_.choose with the check loosened would still tie the key to whatever choose does with disabled items. A click on a menu item should still respect enablement, which is why the fake's chooseMenu now checks canChooseMenu. The existing input test should change. With "开始/编辑" disabled, Ctrl+H and F5 must raise MenuChosen for the replace-text and insert-time items, in that order.